Pressing F1 is supposed to open help from every mode window, but the test that checks this only covers the input form (Form2) and one results form (Form4). Form7, a results window, should also open help on F1, and the test should confirm it so the shortcut cannot quietly break there.

Today f1OpensHelpFromEachModeWindow builds a vector holding a new tarvelo::Form2 and a new tarvelo::Form4. It shows each one active through tarvelo::testing::ShowActive and counts the help openings. Form7, under results, is also a mode window, but nothing checks that F1 works there. Form7 probably needs its own F1 handling or has to join whatever mechanism the other forms use. That part sits outside this test and I still need to look at it.

On the test side, the simplest step is to include results/form7.h and add a new Form7 to the same vector, so it goes through the identical loop. A separate test method would only duplicate the loop. If the count of openings is compared against the window count or a fixed number, I need to check that it still matches once there are three windows. Each window is created with new, so Form7 has to be cleaned up the same way as the other two.